Today a view's request for a page is answered only as a generic page file. The views need to tell the article's own page (backup) apart from its shuffle's page (index). Then each can be served from what the window holds for the shown article, rather than from whatever sits in the pages folder.

At present `AddressedFile` has one kind for any page file, `kPageFile`, next to `kArticleFile` and `kRefused`. The window's state is also changing. It will keep a `ShownArticle` whose `PageSite` holds the article's bytes, charset, folder and latest shuffle. Whoever answers a request therefore has to know which of the two pages was asked for. A single page-file kind cannot say that. So I split it into `kArticlePage` (backup) and `kShufflePage` (index), and both still carry the page file's path. The alternative is for the caller to compare the returned path against the backup and index names. That would spread knowledge of the suffixes into the view code, which is what the resolver exists to avoid.

The comment on the struct has to describe the new split. Every switch over `Kind` has to handle both new values, and any remaining use of `kPageFile` in the resolver and its callers probably still needs a look. Tests should pin down that a backup address resolves to `kArticlePage` and an index address to `kShufflePage`, both with the right path. Files inside the folder should still be `kArticleFile`. Other schemes, paths outside the folder and missing files should still be `kRefused`.